The sound-detection helper in the playback tests names its locals inconsistently: `Result` and `Last` are capitalised while `first`, `open` and `window` are not. This breaks the project's rule that locals and parameters are lower camel case, a rule the neighbouring code is being brought in line with. The helper should follow the same convention, with no change in behaviour.

The `sounds` helper walks the samples in windows of `CaptureRate / 100` samples. It skips windows whose RMS is at or below the threshold. It opens a sound at the first loud window and tracks the end of the latest loud window. When the next loud window starts more than `gapMs` past that end, it closes the sound, recording start, length, zero crossings per second and clipped samples. Two locals, `Result` and `Last`, are capitalised, so they read like types or constants next to `first` and `open`. Other places getting the same cleanup include `Rows`, `Keys`, `Group`, `Chain` and `Cipher`.

I'm renaming `Result` to `result` and `Last` to `last` everywhere they appear, including inside the `close` lambda, which captures by reference. I'm renaming rather than restructuring so the behaviour stays byte-for-byte the same. The check that matters is that no other name in scope is already called `result` or `last`, so the lambda's captures still bind to the same variables. The function uses `close` and `open`, which don't collide. Nothing else should need to change because these are locals. The existing playback tests that call `sounds` are the right check: they should pass unchanged.